The archive run and the folder example run each declare their own private Orientation enum and write the portrait/landscape fit rules inline. The two copies can drift apart. I want one shared definition of orientation and of the fit rules, so both runs agree on which candidates are accepted.

Today the archive code decides whether to redraw with an inline ternary. If the wanted orientation is Portrait it redraws when width exceeds height, and otherwise when width is below height, so a square first candidate is kept. Inside the redraw loop it stops on a strictly matching candidate, unless an abort request or giving up ends it first. The folder example run defines the same enum again and repeats the same two comparisons in its own firstCandidateFits and strictlyFits. The duplication is the problem: a fix to one copy would silently not reach the other.

I'll move the enum into a shared header with free functions in the vx namespace that take the orientation, width and height. Both runs then call them. In the folder run this replaces the inline comparisons after its probe; the archive run uses them directly. Behaviour must not change. A test should pin down three things: a square candidate passes the first check but never the strict one, Portrait accepts width < height, and Landscape accepts width > height. Both's behaviour is unclear from these call sites and needs a look.